The main window ignores its own activation, deactivation and close. Coming back to the window should apply the port settings, probe the instrument at the configured address and, if it answers, read it again and show the port, address, speed, parity and stop bits in the status bar. Leaving for another of the program's windows should pause polling, and closing should save the settings. An activation that fails, for example because the port will not open, must not pop up the same message over and over, and switching back from another program should not re-probe the instrument.

Right now `TFglav::event` forwards `WindowActivate` and `WindowDeactivate` straight to `FormActivate` and `FormDeactivate`. Those, and `FormClose`, are empty bodies. The events arrive, but nothing happens: the port is never re-set, the instrument is never probed, the status panels never get port details, and settings are not saved on close.

I fill in `FormActivate` first. It copies the address, the polling-interval index (only when it is within the combo's count) and the two timeouts into their controls. Then it runs `Port_setup` with the speed code, opens the port and keeps the result in `port_setup_error`. If `Read_adr()` returns 0, it records the found speed for that address and reads everything, including name and version. Then it fills status panels 0 to 4. An out-of-range parity shows an empty string there. The polling interval is set to 1000. A `ProbeAborted` from anywhere in that sequence is caught so the activation simply ends. `FormDeactivate` stops `Timer_opros` but leaves its flags alone, so showing the readings page again restarts polling. `FormClose` calls `Save_settings(true)` when `FMsetup` exists.

The hard part is re-entrance. If activation raises a message box, say because the port fails to open, closing that box gives activation back to the main window. Calling `FormActivate` straight from `event()` would then show the box again, with no end. I could suppress messages during activation, but the operator needs to see them. So `event()` goes through a new `activationEvent` instead. A nested activation while `in_activation_` is set is ignored. `message()` sets `activation_raised_message_` while an activation is running. The next activation clears that flag and is skipped only if it arrives within 1000 ms of the last activation ending, timed by `activation_ended_`. A later one is the operator coming back, and it runs. I measure from the end of the activation, not its start, because the probe can take a while.

Leaving for another program is a separate case. At deactivation, `QApplication::activeWindow()` being null means focus left the application. I record that and do not stop polling. On the next activation I skip the re-probe, but only after the first activation has run, so the very first show still probes. Moving to one of our own windows, such as the setup or message window, does call `FormDeactivate`.

The header needs the new flags, the `QElapsedTimer` include and the `activationEvent` declaration. The status-bar test probably needs panel 5 to expect the readings page's prompt, since that page is shown with the window. The tests should cover four things. A failing port open raises exactly one message, not a loop. A later activation re-probes. A round trip through another program does not re-probe. Closing saves settings. The `--quit-after` option in scripted demo runs will exercise the close path against the simulator.